The prepared-statement helpers that the ledger walks use today only work on a SQLite file. When an account set is opened on a PostgreSQL server instead, these walks have no native handle to run on, so posting and recalculating the ledger can't work against a server account set. We want the same statement, savepoint and cached-statement helpers to run on either engine. The callers should keep their code. Parameters, typed column reads, row-change counts and engine errors should behave the same way on a server as on a file.

Right now SqlStmt wraps a sqlite3_stmt. next() steps it, exec() drains and resets it, bindNamed binds ":name" parameters by index, and the column readers go straight to sqlite3_column_*. SqlRun holds only a sqlite3* taken from the named connection. SqlSavepoint takes that raw sqlite3* and issues SAVEPOINT/RELEASE/ROLLBACK on it. The statement cache is keyed by sqlite3*. None of this can reach a server connection, which the new server layer opens through QPSQL and exposes as a libpq pg_conn*.

I don't want every caller to branch on the engine. So SqlStmt gets a second constructor taking a pg_conn* that holds a ServerStmt behind a unique_ptr, and each member checks for it first. libpq hands back the whole result at once, so there is no stepping. On the first next() I run the statement, then move a row cursor (m_row, starting at -1) through result().rows(). A m_ran flag records whether it has run. reset() clears bindings and the flags, and exec() runs and resets. The move constructor has to carry m_server, m_row and m_ran along, or a moved-from cached statement would lose its state. SqlRun keeps both handles. prepare() picks by which one is set, handle() becomes null on a server, and I add serverHandle(), isServer() and changes(). Callers that used sqlite3_changes will need to switch to changes(). The stmt cache key becomes const void* so both handle kinds fit.

SqlSavepoint changes to take a SqlRun instead of a sqlite3*, because it needs to know the engine. The subtle part is that PostgreSQL rejects SAVEPOINT outside a transaction block, whereas SQLite treats an outer savepoint as a transaction. So on a server I need to know whether a transaction is already open. If none is, I begin one and record m_ownTransaction, so that commit() and the destructor end it with COMMIT or ROLLBACK rather than RELEASE. A small private run() helper issues the text on whichever handle is set. Every SqlSavepoint construction site has to be updated to pass the SqlRun.

The SQL function installers are sqlite3-only: they register C callbacks inside the engine. A server can't take them, so the walks that rely on them will probably need a C++ path when isServer() is true. That still needs a look at each caller. I'll note it on the typedef rather than generalise it.

Tests should pin down the following. A prepared SELECT on a server returns every row once and then false. Re-binding after reset() reruns the statement with the new values. NULL reads as null and real() gives 0 for it. Moving a statement mid-iteration keeps its cursor. A savepoint outside a transaction commits or rolls back as a whole, and one inside a transaction nests. changes() reports the rows of the last statement on both engines.